I want to try a load against the real database and see what it would do: the rows accepted, the rows refused, and the summary. Nothing should stay afterwards. Today every load commits, so a test run leaves its rows behind. An unload cannot sensibly be run this way, so it should be refused with a clear message.

The command file's keywords are looked up in kRules, and each rule sets one field of job. The load loop calls commitPoint (commit retaining) every commitEvery records, and the driver always ends with CommitTransaction. To add a "dryrun" keyword I can follow the pattern of ruleShortOk: a rule that warns if dryRun is already set, sets the new unsigned char dryRun field in JobSettings, and sits in kRules in alphabetical order after "discards".

Rolling back only at the end would not be enough, because the retaining commits along the way have already made their rows permanent. So the loop has to skip commitPoint, keeping the whole load in one transaction, and the driver has to roll that transaction back in place of the commit. beginResumePoint must also offer no resume base, since nothing has been saved to resume from. An unload has to be refused before truncateOutputFiles runs, so that its output file is not emptied for nothing. Tests should check that the table is unchanged after a dry load, that the summary and rejects still appear, that dryrun with an unload stops before any file is touched, and that giving dryrun twice produces the warning.